The status island and the stats popup each keep a private copy of the same small helper. It creates a plain-text label in a given font and colour. The two copies have drifted in argument order: one takes the parent first, the other takes it last. Any future change to how labels are styled, or to the rule that names and figures are never read as markup, has to be made twice and can easily be missed in one place. Both views should get their labels from one shared place so they stay identical, and other views should be able to use it too.

Right now the status island's source file has an anonymous-namespace makeLabel(parent, font, color). It creates a QLabel, forces Qt::PlainText, sets the font, and sets the palette's WindowText to the colour. The stats popup has its own makeLabel(font, color, parent) with the same body but a different argument order. The warning text, progress figure, remaining-time text, count, size, saved figure and the three separator dots are all built this way. The plain-text setting matters because these labels show file names and numbers, and those should never be read as rich text.

The duplication is the real problem, not any behaviour. ViewStyle already holds the shared fonts, colours and faded() helper the views use. A label factory in that namespace sits next to the pieces it combines, so I'll add ViewStyle::label(font, color, parent). I'm keeping the parent-last order of the stats popup version, because it matches Qt's convention and the popup's existing call sites. I could instead move one of the existing makeLabel helpers into a shared header, but a separate utility file for one function is more overhead than it's worth.

Beyond this file, the header needs forward declarations for QLabel and QWidget plus the declaration. I'll give it a comment stating the plain-text intent, so nobody later "simplifies" it into auto-detected text format. The implementation file needs to include QLabel. Every call in the status island has to swap its arguments so the parent moves from first to last, and the local helper goes away. The popup also drops its copy, but it keeps makeIcon, which is a different thing. Other views may have similar private helpers and are worth a look later. I won't chase them now.

Behaviour should come out identical: same font, same palette colour, same text format, same parent ownership. The one trap is the argument reordering. With parent moving from first to last, a missed call would fail to compile rather than silently misbehave, since QWidget* and QFont don't convert into each other. A test can create ViewStyle::label with some font and colour and check three things: textFormat() is Qt::PlainText, font() matches, and palette().color(QPalette::WindowText) equals the colour. It can also set text like "<b>x</b>" and confirm the label does not treat it as markup.